The block scanner in TakeTextBlocks handles a 16-byte block cheaply only when every byte is text. As soon as an all-ASCII block contains a CR or LF, or ends in a byte that is not text, it takes the general UTF-8 route. That route needs 18 bytes of input left and does continuation-byte analysis that cannot matter for 7-bit bytes or in non-UTF-8 mode. Ordinary line-broken ASCII text therefore runs slower than it should, and it drops out of the vector loop near the end of the buffer. Such blocks should be handled quickly, with the same output, line accounting and stopping behaviour as today.

Today the loop adds 16 to count when a whole block is text. Otherwise it requires `n - i >= 18`, loads v1 and v2 at offsets one and two, computes `breaks` for LF and CR, and works through the UTF-8 two- and three-byte logic. An ASCII line with a newline in it, or the last few blocks of a buffer, pay for machinery they never use. When `utf8` is false, or `_mm_movemask_epi8(v0)` is zero, every byte is one character. Then the result follows from three masks: text bytes (`textMask`), line ends (`breaks`), and the first byte that is neither.

I compute `breaks` earlier so both paths share it. In the byte path, `wrong` marks bytes that are neither text nor break, and `taken` is the index of the first one, or 16. Breaks past `taken` are masked off. I count LFs within `taken` as `feeds`. If taking them would leave `left` below 2, I stop at the first break and take nothing past it. That means no feeds are charged and the block ends. Otherwise `left` and `fed` advance. Only LF counts as a line; CR is a break but not a feed, which matches how `breaks` and `lf` are used. I widen all 16 bytes into `out` and advance `count` by `taken` only. This relies on `out` having room for 16 units, which the all-text path probably already assumes. I should confirm that.

For `seen`, line ends must not be recorded. With no breaks kept, a plain 16-byte store is enough, with `s` advancing by `taken`. With breaks, I compact the two widened halves under `seenMask` and pack each back to bytes. The high half goes at `s` plus the low half's popcount, and `s` advances by the total popcount. Both cases write past the kept bytes, so I need to check that the `seen` buffer has slack for a full store. I prefer this to looping over bytes in scalar code because a block can hold several line ends. The compaction keeps the path branch-light, and it needs no 18-byte lookahead.

Tests should compare against the scalar path on ASCII blocks that hold CR, LF and CRLF at many positions, and on blocks that end early in a non-text byte. They should cover a line limit that is hit mid-block, buffers shorter than 18 bytes past `i`, and non-UTF-8 mode with high bytes. Each case should check `out`, `count`, `seen`, `s`, `left` and `fed`.